The calculation state stores its fitted viscosity-temperature line as two loose numbers, a slope and an intercept. The calculation also evaluates that line with its own copy of the Walther arithmetic and checks, instead of using the shared viscosity-line code. Today a separate test has to confirm, bit for bit, that the two implementations agree. That duplication can drift, and it drops the line's law. The calculation should hold the shared line as it is and evaluate through the shared code. Its error kinds and message texts, including the named temperature, must stay exactly as they are.

Right now `FitViscosityLine` calls `FitLine40100(Law::Walther, …)` and then copies `b` into `s.slope` and `a` into `s.intercept`. `ViscosityAt` then repeats the evaluation by hand. It adds `kWaltherKelvinOffset`, refuses a NaN or non-positive absolute temperature, and computes the log-log value. It then raises `kBase` to a power twice, passing each step through `CheckEvaluation`, which turns NaN into "gave no number" and infinity into the "too steep" overflow. This is a second implementation of what the shared line code already does. The only thing tying the two together is a test that sweeps temperatures and compares bits and error texts.

The cause is that `CalcState` holds only the line's two coefficients, not the line itself. That loses the law, and it forces the calculation to own the arithmetic. I'll give `CalcState` a `ViscosityLine` member. Fitting then becomes a single assignment of `FitLine40100`'s result. `ViscosityAt` asks the shared code to evaluate the line and gets back either a value or a reason it has none. Only the refusal stays in the calculation, because only the calculation knows `what`. The `what` string shapes the wording: "The temperature" versus "The first reference temperature", and `Where(what, t)`.

I could have kept the two fields and built a `ViscosityLine` on each call. That keeps the copy and still hard-codes Walther. Calling `KinematicAt` and rewriting its exception text on the way out is worse, because matching message strings is brittle. A failure reason returned by value is cleaner. It also keeps the normal path free of exceptions, which matters where the shared evaluation is used in batches.

The edge cases must map exactly as before. A NaN temperature is checked before the absolute-zero test and gives `InvalidOperation` with "is not a number". A temperature at exactly -273.16 or below gives `InvalidArgument`, printing `t` with `NumberToText`. A NaN coefficient gives "The viscosity at 40 °C gave no number." A line steep enough that either power step overflows gives `Overflow` with the too-steep text. Infinity at any of the three steps counts as too large, and NaN counts as no number. Anything unrecognised falls through to "gave no number", which the compiler needs after a switch anyway.

Other code has to change with it. The tests in this file read `s.slope` and `s.intercept`, so they now read `s.line.b` and `s.line.a`. In the failure-table test the local `CalcState` named `line` would read as `line.line.b`, so I'll rename it `fitted`. The cross-implementation bit-sweep test elsewhere no longer compares two implementations. It should become a check that the calculation's fit uses the Walther law and equals the line through the two points. Any other code reading `slope` or `intercept` on `CalcState` still needs a look.

The existing tests should pin the unchanged behaviour. Fitting the default oil (320, 35) must still give b ≈ 2.7353244 and a ≈ 7.2257051. Equal viscosities must give b exactly 0. Every failure case must keep its fault kind and text. The test that seeds sentinel values and expects a refused fit to leave them alone still holds, because the member is assigned only after `FitLine40100` returns. That test seeds only `a` and `b`, though, not the law.